When a comparison report is saved as an xlsx workbook, some text-change cells can be cut short without the user being told. The CLI should warn on stderr, next to the report path, when an xlsx report holds cut cells, so users know the saved report is incomplete.

Right now compareLoaded saves the report when arguments.report is set. If there is no format or saveReport fails, it writes the report path plus reportNotSavedText() to err and returns kExitTrouble. A successful save prints nothing. For xlsx, that silence hides something: spreadsheet cells have a length limit, so the writer probably shortens long text changes. The user then opens a report that looks complete but is not. I want the CLI to say so, in the same "path: message" form used for the save-failure message.

To get the count, I'll use what the xlsx writer already uses: xlsxTextChanges(*differenceReport) and its cut field. Recounting in the CLI could drift from what the writer actually cuts. The check runs only when *format is ReportFormat::Xlsx, and only after a successful save, so failed saves keep their current error path. The exit code stays the same; this is a warning, not trouble. xlsxCutCellsText(cut) supplies the wording, so XlsxReport.h must expose both helpers. A test should save an xlsx report with an over-long text change and check that the stderr line carries the count. It should also check that a short report and non-xlsx formats print nothing extra.